The benchmarks only measure a paint that builds a fresh frame each time, but the window now repaints into one frame it keeps from paint to paint. Without a matching benchmark, we can't see what the in-place path costs or catch it getting slower. Add benchmarks for painting the way the window does, for both the single-frame "2 ms" scene and the full-history "1 s" scene.

The benchmark file currently has RunPaint, which the single-frame and hundred-frame benchmarks use, and each iteration gets back a newly built PaintResult. The window no longer paints that way. It calls PaintDisplayInto with a kept Canvas. That call copies the labels around the plot area, draws the plot through a view of the frame, and allocates no image once the frame exists. If I only benchmark the old path, the cost the window actually pays goes unmeasured.

I'll add a RunPaintInPlace helper that declares one Canvas outside the loop, so the first iteration sizes it and every later iteration reuses it. Each iteration calls PaintDisplayInto with all four channels ticked and acquisition running. Both the readouts and frame.Image().constBits() go to DoNotOptimize, so the drawing can't be elided. The two new benchmarks use the same MakeScene arguments as the existing pair, which makes the results directly comparable. I'll leave the old benchmarks in place, since PaintDisplay still exists. Whether the in-place picture is correct is a separate matter, and a test should check that.